A node that registers while awaiting manual approval, or whose relay access is restricted, gets no relay token. Its relay is only started from the registration reply, so once it is approved it still never reaches the relay. The control service should always hand out the token and let relay admission decide each connection.

Today RegisterNode and Heartbeat set relay_token only when store_.RelayAllowed(node id) is true. A node registered under --manual-approval, or one with restricted relay access, therefore gets an empty token. The comment I'm adding records why that breaks things: the client starts its relay only from the registration. A node that was pending at registration never gets its relay going, even after it is approved later. The relay's admission already decides each connection, so gating the token here adds nothing. I'll drop the RelayAllowed checks and always set the token. relay_access still reports the node's real state, so the client can see it is restricted.

Tests need updating. The heartbeat test should restrict the node first. It should then expect RELAY_ACCESS_RESTRICTED_BY_POLICY together with a token that verifies. The approval test should assert that a pending node receives a non-empty token. It should also assert that this authentic token is refused until the node is approved. That removes the need to mint one by hand, and with it the id and session fields in RelayNode.